The helper that completes a pending read on our custom answer input stream takes an error argument and has an error-return branch, yet the write and end paths always pass no error. This dead branch and its "or its cancellation" comment make the read completion logic harder to follow. The helper should only ever hand back the available bytes, with behaviour otherwise unchanged.

Today `finish_waiting` clears `state.waiting`, tears down `waiting_cancel` if set, and then either returns the given `GError` on the task or returns the count from `take` into `waiting_into`/`waiting_count`. Both callers I'm touching, `answer_stream_write` and `answer_stream_end`, pass `nullptr`, so the error branch is unreachable from them. I'll drop the parameter and the branch so the function always completes with `g_task_return_int` on `take`, and adjust the comment to match. Keeping the parameter "just in case" only invites someone to believe cancellation flows through here when it probably does not.

Before removing it I still need to check every other caller of `finish_waiting` in the file. If the cancellation source's callback calls it with an error, that path must instead return the cancellation error on the task itself and clean up the same state. Otherwise the signature change will simply fail to compile there, which is a useful check. Tests should confirm that a write completes a pending read with the written bytes, that end completes a pending read with zero, and that cancelling a pending read still reports a cancellation error.